Closing a workspace can stall. When ReadHelper::End is told to wait for the helper to exit, the caller blocks until the helper process leaves or its deadline passes. Only then is it killed if needed and reaped. Closing a database should return promptly, and an idle helper's cleanup should not hold up the caller. The helper must still always be reaped, so no zombies are left behind.

Today End closes the channel and then, if waitForExit is set and a pidfd exists, polls the pidfd until Clock::now() + HelperDeadline(). If the helper has not exited by then it sends SIGKILL. It reaps with waitpid, retrying on EINTR, and closes the pidfd, all on the caller's thread. So every orderly close can cost up to the full helper deadline. I'll move the wait-kill-reap sequence into a lambda that captures the pid, the pidfd, waitForExit and the deadline by value. I clear pid_ and pidfd_ with std::exchange first so the object no longer refers to them. When waitForExit is true I run the lambda on a detached std::thread. If creating the thread throws std::system_error, I fall back to running it inline. When waitForExit is false there is nothing to wait for, and killing and reaping right away stays synchronous.

Detaching is only safe if nothing still depends on the helper once End returns. The workspace locks are the issue: the helper was handed the locked descriptor itself. So the workspace code has to give the helper a separate opening through /proc/self/fd, and it should check st_dev/st_ino so the reopened file is the same one. Then closing the database releases its locks at once, however long the helper lingers.

Tests should cover three things. After a waiting close, End returns without waiting for a slow helper. The helper is eventually reaped. A new exclusive lock on the same file succeeds right after close.